Criteria functions such as COUNTIF and SUMIF do not treat a differentiated variable as a number. When the range or the criterion holds the variable being tracked, the match is decided wrongly or the variable's slope is dropped. A derivative-carrying value should match by its plain numeric value, so that a formula like =COUNTIF(a1,">7")*a1 keeps its value and slope in every real mode. Where a candidate or the criterion is an interval enclosure, the function should return #VALUE!, because the enclosure may match at some of its points and not at others.

Today Crit_match treats candidate and criterion only as text, plain values or errors. A value carrying a derivative is neither plain nor text, so it fails the candidate and criterion checks and is not matched by its number. passedOn only calls Wsf_passNoDerivative on the range and the criterion. I want derivative values collapsed to their scalar before matching. If Op_derivativeValue yields x, I build a kValReal scalar from it and call Crit_match again, once for the candidate and once for the criterion. Recursing keeps all of the existing comparison logic. The alternative would be to teach every comparison branch about derivatives, which means far more places to get wrong.

Intervals are a different case. Matching is a yes-or-no decision, and an enclosure can straddle the boundary. So in passedOn, after Wsf_passNoDerivative declines, I scan every element of the range and of the criterion (the criterion only when it is present), and return kErrValue as soon as Op_intervalOf succeeds on one. The tests should pin down COUNTIF with the variable in the range, SUMIF with the variable as the criterion, and SUMIF where the variable is the sum range, each giving value 7.3 and slope 1. I also rename the statistics test so its name covers counts.